The row table tracks the smallest and largest valid day number of every row it stores. Each append, whether a usual row or a text row, pays for this bookkeeping. If nothing needs those bounds any more, the table should stop keeping them. That makes adding rows leaner and the structure simpler, while the rows stored and their order stay exactly as they are now.

Right now every successful append updates `RowTable::firstDay` and `RowTable::lastDay`. `addRow` and `buildRow` go through `appendRow`, which pushes the row and then calls `noteDay` with `storedDayNumber(row)`. `commitTextRow` pushes its row and calls `noteDay` directly with the parsed day. `noteDay` skips negative days and otherwise widens the min/max. These two fields are not the only state this path keeps apart from the rows themselves, since `buildRow` also fills `table.prices`. Before I drop them I still need to check the whole project for any reader of `firstDay` or `lastDay`, such as range queries, summaries or tests. I expect there are none. If one exists, I have to remove it, or it has to compute its bounds from the rows when it needs them.

The fix is to delete both fields and their comment from the struct. I also delete `noteDay` and `appendRow` entirely rather than keep `appendRow` as a thin wrapper, and have the callers push straight onto `table.rows`. A wrapper around a single `push_back` adds nothing. Row encoding and the choice between usual and text rows stay untouched, so a test should confirm that a mix of usual and text rows, including ones with invalid days, gives the same row count and contents as before. A build check should confirm that nothing still refers to the removed fields.